The segments of a line walk pick their fitting columns from one process-wide list. That list is taken while a guard object lives, and the first guard alive owns it. This makes one calculation depend on global state. The list should belong to the walk itself, so that walks stay independent of one another and outside callers still see every described column.

Today ComputeLinePressureLoss reads two file-level globals, describedKept and describedColumns. The DescribedFittingsKept guard fills them, and only the first live instance owns the list and clears the flag. While the flag is set, every segment computation anywhere uses that snapshot. Otherwise it looks at every column and skips those whose description row is empty. The walk header already promises that nothing one walk met changes another calculation's answer, and a shared global snapshot breaks that. I'll replace the guard with a plain DescribedFittingColumns() that returns the list. The walk holds the list as an optional vector, and ComputeLinePressureLoss takes an optional pointer that defaults to nullptr, so other callers keep the every-column behaviour. Here in LineWalker::Pass I pass walk_->Described().

The walk still needs its list stored before its first pass. Whatever constructed the old guard probably has to call KeepDescribed with the columns instead, and that still needs a look. A test should pin two things. First, a walk uses the columns that were described when it began, even if descriptions change mid-walk. Second, a call made outside any walk still sees every described column.